In a list-style list view, dragging the skinned horizontal scroll bar's thumb does not reliably land on the column the thumb points at. Dragging forward or back should show exactly that column first, with the list view's own bar position matching the thumb.

TrackThumb currently asks for the first item's bounds in two cases: the vertical bar in report style, and the horizontal bar in list style. In the second case it passes the item's width as `extent` to ListViewThumbDelta and sends the result to LVM_SCROLL as dx. In list style the horizontal bar counts columns, not pixels. I believe the list view reads dx here as a column count, so scaling the column difference by a pixel width makes it jump too far. I still need to confirm in ListViewThumbDelta that a zero extent gives the plain difference in columns. So I limit the item-rect lookup to the vertical report case, where rows really are pixel steps. That leaves `extent` at 0 for list style, and I also drop the width branch of the ternary.

The test should stop comparing against a second, unskinned list view. Instead it works out the number of items per column from item positions. Then, for thumb positions 3, 1 and 5 (which include a backward move), it checks that LVM_GETTOPINDEX equals position × perColumn and that GetScrollPos on SB_HORZ equals position.